The source tree mixes generic framework code with Mirel-specific engine code in one flat core folder. The editor interface lives under the editor UI, so controls depend on editor internals. Core should be split into framework and engine parts, and controls should build without pulling in the editor.

Right now the spectrum component includes the parameter definition headers, the processor interface and MirelAudioProcessor straight from core, and it takes KST_EditorInterface from ui/editor. The layout shows no line between reusable pieces and the Mirel engine. It also ties every control to the editor folder. In the limiter slider this runs deeper: it includes MRMainWindow and casts getMainWindow's result. Once the interface returns a plain juce::Component*, that cast and that include can both go.

For this file the work is only its include paths. Definitions, texts and the processor interface go under core/framework, MirelAudioProcessor under core/engine, and the editor interface moves beside the controls. Nothing about its behaviour should change. Every other file that includes these headers needs the same path updates, and the test doubles that override getMainWindow need the new return type. Tests that need a real editor should construct MirelAudioProcessorEditor directly instead of going through createEditor. A clean build of the controls and the tests, plus the existing UI tests passing, confirms the move.